The package editor tests describe the first part of an Oracle package as its "header", while the rest of the project probably calls it the specification. The mixed wording makes the tests harder to read next to the code and UI they check. The test comments should use "specification" consistently, with no change to behaviour.

Three test comments say "header" for the package's first part. They sit on NewPackageFromTheTemplate, PackageFilesRoundTrip and EachCompileListsThePartsCompiledSoFar. The helper brokenPackage already takes a parameter named specError, so the code itself speaks of a spec. The comments are the odd ones out. A reader who meets "header" beside "Body" tabs and spec errors may wonder whether it means something else, such as a file header.

I will only reword the comments. The test names and assertions stay the same, so no test behaviour changes and nothing new needs pinning down. Renaming identifiers would be a wider change, and it is not needed because none of them use "header". Other files, such as the editor's UI strings or source comments, may still say "header". That needs a look so the wording matches across the project, but it is not part of this file. I will keep each comment's meaning intact, including the note that a file without a separator keeps its text in the specification.